In the project properties dialog, a camera file typed or browsed as a full path in a folder that the project's directories do not reach is simply refused with "Invalid camera file". Users must then edit the directories by hand. Instead, OK should ask whether to add that folder. No keeps today's refusal. Yes adds the folder, relative to the project, and accepts the camera.

Today ProjectPropertiesDialog::accept hands camera_ to set_camera_file. Anything not found through the image directories fails there and produces "Invalid camera file". The browse button also strips the chosen path down to its file name. So a .cal file from an unlisted folder can never be taken. I plan to reuse the folder question the image dialog is getting, rather than adding a second prompt just for cameras. Before the lookup, the camera name goes through name_to_look_up, which asks the question and may extend directories_. If the directories change, I write them back to project_.model.image_directories and to the directories field, so the dialog and the model agree. The browse button should keep the whole path only when the folder is missing, and show the bare name when the directories already reach the file.

The test types a full path into a "cameras" folder. With No, it expects exactly one question, worded "The folder … is not among the project's directories. Add it?" with the folder given without its trailing slash. It also expects the "Invalid camera file" message and the dialog still open. With Yes, it expects the dialog accepted, both model and field reading ".;../cameras;", camera_file_name "lens.cal", and camera_file_path equal to the full path.